The serial port chooser shows every device as its full path under the device root's serial/by-id directory, so the dropdown is filled with long, nearly identical strings. The part a user actually needs, the by-id name that carries maker, model and serial number, is buried at the end and may be cut off. With two adapters plugged in they are hard to tell apart. Each entry should show only the device's own name. The full path should stay reachable on hover, and the chosen path should still be what gets stored and used. A path that was stored before and is typed or shown directly must keep working.

Right now TPortChooser::Refresh adds each string from ListSerialDevices(SerialDeviceRoot()) as the item text. ShowDevice finds an entry with findText, and Device() returns currentText().trimmed(). So the visible text is both the label and the value. That works, but it means the label has to be the whole path, and the by-id names that tell devices apart end up deep inside it.

The fix is to split label from value. Each item's text becomes the last path section, its user data becomes the full path, and the tooltip role also gets the path so hovering shows where it points. I don't want to rename devices or keep a separate map. The combo box already stores data per item, and the by-id file name is already the human-readable part.

Splitting them changes the lookups. ShowDevice must match on data with findData, because the stored value is a path and no longer matches any item text. Device() is harder because the combo is editable, so a user can type a path, and ShowDevice falls back to setEditText for a device that isn't listed, such as the stored /dev/ttyS1 in the test. If I only returned itemData(currentIndex()), a typed or shown-but-unlisted path would be replaced by whatever item happens to be current. So Device() returns the item's data only when currentIndex() is valid and currentText() still equals that item's text. Otherwise it returns the trimmed edit text as before. A typed path that happens to equal a short name would be taken as that item. That seems acceptable, since the names come from the same directory.

The tests in this file drive the chooser through its visible text, so they need updating. The fixture currently creates one by-id link with a made-up name. I want a realistic FTDI-style name and a second link, a CP2102 bridge pointing at the other pty end, so the list has two entries and the test proves they are distinguishable. A Name() helper returns the file name of the main device, and the tests pick items by that instead of the full path. In the communication-ports test, the count goes to 2. Item 0's text must be the bare FTDI name, which also shows the list is sorted. Item 1's data must be the full path of the other device. The stored /dev/ttyS1 must still read back from Device(), which exercises the edit-text fallback. After picking by name and pressing Ok, the saved PortMap should still hold the full path, so I'm leaving that check alone. The fallback listing of ttyACM3 and ttyUSB0 should compare item data, not item text, because the paths now live in data.

In the rig daemon test, the device used to be picked after saveWithOpenList captured the screenshot. I'll move the pick before it, so the image shows a real short name selected in RadioDevice rather than an empty or unrelated entry. The rotator test only needs the pick switched to Name().

Other users of TPortChooser probably read Device() and never itemText, but I should check for any caller that compares text against a path. The pty symlinks must also be created after socat has made both ends, which the fixture already waits for on pts-a. pts-b is probably ready by then, and since the other device is only listed, a dangling link would be acceptable in any case.